Searching a long PDF in the viewer is slow: the match count creeps up page by page, and reading text holds the same engine that draws pages, so drawing the page in view waits behind it. I want every match counted quickly, and the page on screen highlighted first. Highlights on other pages can arrive a little later, and a page's highlights should come first when the user goes to it. Highlights must sit correctly on upright, rotated and cropped pages. Separately, putting each drawn page region on white paper costs about as much as drawing it, and that should be much cheaper with identical pixels.

Today `searchPages` runs on the worker and, page by page under the session lock, asks the rendering engine for the page's text, then for each match asks for a selection and keeps its bounding rectangles. It hands results back after `40` ms so a waiting draw is not delayed for long. Every hit therefore carries its boxes as soon as it exists, and `isSearching` only tracks `_searchNextPage`. When the last chunk comes back, `searchFinished` is emitted.

The cost is in the engine. Its text calls work out a box for every character on the whole page, and each match's selection loads the page again. On my estimate that is roughly 3 ms a page, far more than plain text extraction needs. All of it competes with drawing for one lock. The count, which is what the user mostly wants first, is gated on box work for pages nobody is looking at.

I will open a second reader, poppler's cpp API, on the same file. I open it lazily at the first search, so `open` must store the path in the session. The first pass extracts each page's text and counts matches with a case-insensitive `indexOf`, giving hits with empty rects. Only the page currently shown gets its boxes in that pass, through `page::search`. Other pages with hits go into a queue, `_searchPagesToBox`, and a separate box task fills them in later. `_schedule` gives that task priority when the current page is queued, then goes on counting, then boxes the rest. Only one search task runs at a time, because `_busy` guards scheduling, so the reader needs no lock. I could have kept the engine and just deferred its selection calls, but its text call alone already pays for all the character boxes, so that would not help.

Edge cases come next. If poppler cannot load the file, or the file is locked, I fall back to the old engine route, which marks every page it reads as boxed. Poppler reports file damage on the console, so I silence its debug output once with `call_once`. The number of boxes `page::search` returns may differ from my count, so I assign boxes only while both lists last. Hits stay in page order and a page's hits are adjacent, so filling from the first hit on that page works, and a page is queued only if it differs from the last queued page. If the session closes, the box task returns nothing; I then clear the queue so `searchFinished` still fires. Generation and session id checks drop stale results as before. Poppler's search boxes must come out in points from the shown page's top-left corner, turned and cropped as displayed, matching what the engine gives on upright pages.

The header also needs changes. `PdfSearchHit` rects are now empty until found. `isSearching` stays true while boxes are pending, and a new `isSearchCounted` plus a `searchCounted` signal report that the count is final. `searchFinished` fires only after both. `clearSearch` empties the queue. While I am in this code I am also replacing the `QPainter` compositing in `drawRegion`. The painter converts the whole non-premultiplied drawing before blending it. Instead, a single per-tile pass uses the painter's rounding, `(t + (t>>8) + 0x80) >> 8`, with fast paths for opaque and fully transparent pixels. This removes the full-page paper image and the copy per tile.

Tests should build PDFs with known text on upright, rotated and cropped pages. On an upright page with boxes at the origin, the highlights should land within a point or two of the engine's own, since the two readers measure glyphs slightly differently. They should also check that matches are case-insensitive, that the count is complete at `searchCounted`, that the page in view has boxes immediately, and that every hit has rects at `searchFinished`. The white compositing should give the same pixels as before.